When symmetrize cuts a mesh along the mirror plane, each new vertex on the cut records only the kept end of the edge it came from. A file writer that wants to fill in that vertex's other per-vertex values, such as colours or extra properties, cannot blend them correctly, because it has no record of the dropped end or of where along the edge the cut fell. Each cut vertex's origin should also carry the dropped endpoint and the cut's fraction along the edge, measured from the kept end.

Today cutCorner computes the cut point by lerping a to b by t. It pushes the projected position into cutPositions_ and pushes whichever of lo and hi has positive side_ into cutExtrasFrom_. Later, number() turns each cut vertex into a positionOrigins entry of kind kCut that names only that kept vertex, so anything downstream can do no better than copy the kept end's attributes. Now that writers such as the PLY and STL paths are learning to emit rebuilt meshes, copying is too crude: a colour or scalar should be interpolated like the position.

I'll keep two more parallel vectors beside cutExtrasFrom_: cutDroppedEnd_ for the other endpoint and cutAlong_ for the parameter. I'm not storing the raw t, which runs from lo to hi and would force every consumer to know which end was kept. Instead I'll flip it so it is measured from the kept end: t when lo is kept, 1 − t otherwise. A consumer then blends kept with dropped using one convention. The flag loKept is worked out once so the three pushes cannot disagree. The shared-edge path through cutVertexOf_ reuses an index, so the new vectors are only pushed when a vertex is first made and stay aligned with cutPositions_.

The origin record must gain two trailing fields, so that struct and any other brace-initialisers of it probably need a look. A test should cut an edge with lo on the dropped side and check that the fraction is 1 − t and that the dropped end is lo. It should do the same with lo kept, and confirm that blending the endpoint positions with that fraction reproduces the cut position before projection.